Process-wide platform state, such as the shared EGL display and its configs, now lives in scattered file-level globals. Their teardown at library unload depends on per-object priority annotations. The state should have one clearly ordered lifetime that stays valid for everything that still calls the platform, including thread-end clean-up.

Today `Setup()` opens the EGL display once, through a `std::call_once` on a file-local `DisplayHolder`. That holder is marked `init_priority(101)` so that it is destroyed after the GL layer's registry. The platform `State` holder does the same, and the GL layer's binding states and pending windows use priority 102. Correctness at unload rests on these numbers lining up across translation units. That is brittle, and it gives no obvious place to hang the thread-exit work the layer now needs: releasing the current context and destroying a thread's windows. So I am moving the display record into the single process state that `Process()` returns. It gains a `displayOnce` flag and a `display` member, so `Setup()` keeps its once-only opening but no longer owns its storage.

The `DisplaySetup` struct has to move into the shared header, probably PlatformState.h, so that the process state can hold it. Behaviour should not change: the display is opened lazily, exactly once even under concurrent first calls, and is still never terminated. A test should call `Setup()` from several threads and check they all get the same display. It should also check that the display still answers during the GL layer's unload teardown, and during a thread's end.